The overlay engine handles too much in one class: frame drawing and caption layout, but also the whole caption schedule. That schedule covers the gap and show counters, requested captions and notes, the captions-off state, retired entries, the optional entry chooser, and which dictionary entry comes next with its index written back to the settings. Because the timing rules are tangled with rendering, they are hard to read and cannot be tested without an engine and a renderer. I want the schedule held as one separate piece that the engine only consults. Frame-by-frame behaviour must stay exactly the same.

Today OverlayEngine keeps the schedule's state in several places. The counters gapCounter and showCounter live in OverlayState, next to stream and caption geometry. The pending request_ is a member, and so are captionsOff_, the retired_ set, chooseEntry_, shown_ (the ShownEntry record) and a dictionaries_ reference. The rules that use this state are spread over many functions: CountGapFrame, ProcessFrame, ShowPhase, WhileOff, PassFrame, NextFrameMayDraw, Interrupt, ShowNextNow, ShowAgain, ShowNote, SetCaptionsOff, Retire, StartCaption's DrawFromRange calls and TakeNextEntry. None of these rules needs pixels, a font or the render lock. They are still reachable only through the engine.

My plan is to move all of that into one schedule object that the engine owns. It is built from the working settings and the dictionary store, in place of dictionaries_. The engine keeps what is really its own work. It takes the render lock, refreshes settings, lays out and draws the caption, cuts text to a showable length, and tells notices. I also considered a smaller step: move only the two counters out of OverlayState and leave requests and entry picking in the engine. That would leave the captions-off and request logic split across two owners, and those are exactly the parts that interact with the counters. So I move the whole thing. OverlayState then goes back to describing the stream and the caption, and its header comment should say so.

Each query has to keep its exact old meaning. CountDueFrame must keep "gap is zero, or becomes zero when decremented." CountShownFrame must return false at zero and otherwise decrement before drawing. Waiting means captions are off with no request pending. PassFrame used to skip the decrement when captions were off or when the next frame may draw, so the schedule's PassFrame has to make both checks itself. The engine now only guards on streaming. CountGapFrame in the header keeps the streaming guard on the engine side for the same reason. DrawFromRange moves along with its clamping: a bound below zero counts as zero, and a reversed range gives its lower bound. In StartRequested the order matters. StartCaption draws a random show count, and the request's frame count must then override it. That is why ShowRequested has to run after StartCaption, and that is also where the serial and repeated flag are updated for a repeated entry.

TakeNextEntry needs three outcomes, not a boolean. An entry can be taken. The dictionary can be empty, which must still trigger TellEmptyDictionary. Or the chooser can decline, which is no fault and must stay silent. Inside the schedule I keep the rest as it is. A retired entry is passed at most once per cycle before a fresh one. With every entry retired, nothing is taken. The index is written back through workingSettings_.Change only if the live value still equals the index we started from, so a choice made in the dialog wins. The engine still calls notices_.EntryTaken and CutToShowableLength after a take.

Other code has to follow. The engine header drops ShownEntry, the std::set include and the out-of-line request methods, and forwards those calls to the schedule. lastShown and SetEntryChooser leave the engine's public part. Callers that use them probably need to reach the schedule instead, and I still need to check each one. The test internals helper should read gapFrames and showFrames from the schedule and call its Interrupt. The random source stays with the engine and is passed into Start, so ResetRandomSource still reproduces the first captions' places and durations.

The tests should fix the counts in place. Gap frames should be counted identically with and without PassFrame. Nothing should be decremented while captions are off. A request made while off should show for exactly its frames. ShowAgain should do nothing before the first entry. A chooser that returns nothing should give no empty-dictionary notice. An empty dictionary should give one. Retired entries should be skipped. And a concurrent index change by the dialog should not be overwritten.